The temp-transfer test for Cancel does not exercise what users do. It builds its own rig and wires the cancelRequested signal to set the cancelled flag by hand, so it proves nothing about how the running program connects the Cancel button. The Cancel behaviour should be pinned down through the program's real start-up wiring instead.

In the temp transfer test, cancelStopsTheRequests clicks Bcancel on the rig's wait dialog after a short delay. It also connects TransferProgressDialog::cancelRequested itself, so that store.TransferCancelled gets set. It then checks three things: fewer than 18 requests went out, PartialTransfer is set, and a single "Only ..." info came back. The connection the test makes for itself is exactly the piece that could be missing or wrong in the real program, and the test would never notice.

I'm moving Cancel coverage into the program-level windows test, which builds the windows the way start-up does. There, after the first RQ1, sysDly is raised so the waits are far longer than the test's time limit, and Bcancel is clicked. The test can only finish if Cancel really ends the running wait. It should pin down that exactly one RQ1 was sent, the wait window is hidden, the MIDI-in timer is stopped, and a single info appears starting "The transfer was cancelled". Here I drop the old test and update the header comment to point to program_windows_test.